Launching the program with a file name on the command line does nothing with that file: the application always starts with its usual empty document. It should open the named file as the document at start-up, so that users can start the program straight on a file.

Right now the application class has no way to learn about a command-line file. It owns the frame, document and view through unique_ptrs and exposes them through Frame(), Doc() and View(), but nothing carries a path from the entry point into it. The smallest fit is a setter that the entry point calls after parsing its arguments, plus a string member that holds the path until start-up opens the document. I prefer this over a constructor argument because the object is probably built before the arguments are looked at. It also keeps the path off the globals. I take the string by value and move it into the member, which needs the string header.

Storing the path alone does nothing. The start-up path still needs a look so that it opens startupDocument_ when it is non-empty, and the entry point has to call SetStartupDocument. An empty string must mean today's behaviour, an empty document. A path that fails to open needs a sensible outcome and must not leave the app without a document. Separately, the g_nLevel definition moves next to the topic dialog, and its declaration comes from topics/level.h instead of the shared globals header. Tests should pin down three cases: start-up with a valid path loads that file, start-up with no path behaves as before, and a bad path does not crash.